The General Settings dialog gives no way to choose whether converted files are checked against their sources. Users who want that assurance have nothing to turn on, and the choice never reaches a conversion run. The wanted behaviour is a checkbox labelled "Verify Outputs (Always When Deleting Sources)". It should be stored with the other preferences, shown as saved when the dialog reopens, and honoured by both the windowed and the command-line runs.

At present the General Settings dialog holds a "Copy Tags" box and a files-at-once spin box. Both read from Preferences in ShowBlock and write back in StoreBlock, and the GeneralSettings block that goes to Settings.dat is left alone. The existing test pins this down. It opens the dialog three times, with Cancel, Save and Save. Each time it checks that the box shows the stored value, flips the box, presses the button, and then expects the preference to have flipped only on Save. At the end it checks that the block's bytes are unchanged. Verify is the same kind of per-user choice, so I make it a Preferences key (kVerify) on the same path as Copy Tags, not a field in the record. That keeps the Settings.dat layout as it is.

In the test I give the label a local name, because it is long and I use it twice. I assert the box's initial state, toggle it along with Copy Tags, and expect kVerify to flip after each Save and stay put after Cancel. The final byte comparison has to keep passing. The flag also has to reach RunOptions in both the progress dialog and the command-line main. In the dialog it should probably be off when no Preferences object exists, the reverse of copyTags. A main-window test should confirm that the value reaches the runner's options.